The design test file does not follow the project's formatting style. Several lines run past the column limit the formatter enforces: the string concatenation in `describe`, the lookup of the logo's `style` element, the expected GENERAL row, the list of section pointers, and the expected rule-group vector. One continuation line also starts with the `+` operator, where the formatter breaks after it. The file should be rewrapped to match the formatter's output while the tests keep their meaning, so that formatting checks stay clean and later diffs show only real edits.

I am wiring the mutable container into the container builder at case 23 and adding gallery and widget-case coverage for it. While doing that I mean to run the formatter across the tests, which should flag this design test file. None of its logic is wrong. Its layout simply differs from what the formatter produces, mostly because lines are too long and one wrapped expression breaks in a different place from the configured style.

Right now `describe` builds its bracketed suffix by joining `heightWeight`, `topGap` and `widthFactor` through `juce::String(...).toStdString()`, and the second line opens with `+`. The logo test puts the whole `defs`/`style` ternary on the same line as `auto* style =`. The page test writes the GENERAL row's five sections on one line. The section-column test lists twelve section pointers in rows that are not aligned. The rule-group test compares `groups` against a braced vector of four rule pointers on one long line. Each of these exceeds the limit or does not match the alignment rules.

I could loosen the formatter settings for test files or tell it to skip this file. I would rather not. The tests should be held to the same style as the rest of the code, and disabling regions would just hide the next drift. Editing by hand to approximate the style is also a poor choice, because the formatter would probably rewrap my edits again. So I apply the formatter's output directly. The concatenation now breaks after `+`. The ternary moves to its own line below `auto* style =`. The GENERAL row puts one section per line. The section pointers line up in two columns. The rule-group vector wraps after `design.filterRule`.

The main risk is changing meaning by accident, so I check a few things. In the rule-group assertion, the braced vector must stay inside its extra parentheses. Otherwise the commas in the initializer list would split the `EXPECT_EQ` macro arguments. The formatter only moves whitespace, so the parentheses remain. The concatenation keeps the same operand order, so `describe` still produces the same text for the expected cell strings such as "72[3,0,1]". The GENERAL row keeps OUTPUT, VOICE, UNISON, MODULATION and ARPEGGIATOR, with weights 1, 2, 1, 3.5 and 3, in that order. The section vector keeps its order from output through lfo, which matters because the test indexes it in parallel with `expected`.

Nothing else in this file needs to change. The new code that goes with this work, the builder's case 23 and the gallery block that builds a `MutableContainer` with a mode table, should go through the same formatter so the whole change set is consistent. That gallery block already wraps its `cells.push_back` calls in the formatter's style. The only assertion changes there are the two new widget cases for id 23.

For verification, this file needs no new test, since behaviour is unchanged. I expect the existing design fixture tests to pass exactly as before, and a formatter dry run on the file should report no differences. The real behavioural coverage for this work is in the widget-case table and the gallery; the table checks that id 23 now produces a "MutableContainer" both with and without linked parameters.